When the screen base lies outside video memory, as with a multitasker's shadow buffer, the toolkit assumes it may reach a full 32 KB text area from that base. A real shadow buffer holds only one screen, so that bound is far too generous. It should allow at most the largest text screen, 50 rows of 80 cells.

ScreenMemoryBytes currently handles a base that falls inside the colour text area by returning the distance to that area's end. For any base outside the recognised video ranges it returns kTextAreaBytes, which is 0x8000. That fallback treats a shadow buffer as though it were a whole text area of video memory. A multitasker's buffer is probably sized for a single screen, so a bound of 0x8000 lets toolkit accesses run well past the buffer's end.

I'll introduce a named constant for the largest text screen: 50 rows of 160 bytes each, one byte pair per cell, which is 8000 bytes. The fallback will return that constant. I'll also reword the comment on the declaration. The video-memory branches stay as they are. Tests should check that a base outside both text areas yields 8000. They should also confirm that bases inside video memory still get the remainder of their area. Callers that assumed a 32 KB window for shadow buffers, such as page switching, probably need a look.